The qt_window_download measurement tool can only fetch over plain FTP, so downloads from a server that requires explicit TLS cannot be timed the way the window performs them. It should accept a TLS option, with a CA file or a SHA-256 certificate fingerprint for trust. The header should also say what --passive does.

Today the header comment describes a tool that builds a platform with TForm1 bound to it and uses TForm1's own FTPClient with the window's settings: active mode and 8192-byte receives. Its usage line lists HOST PORT REMOTE LOCAL, --passive, --user, --password and --signed, and nothing for TLS. The test server options are gaining tls_cert, tls_key and tls12 for a server that requires explicit TLS, so the tool needs matching client options: --tls, --ca-file PEM and --fingerprint SHA256. I add them to the usage line. The comment also mentions --passive only in the usage line, so I state that it makes the data connection passive, just as the settings key passive=1 does.

Adding them to the usage line is not enough. The argument parsing probably needs these options too, and they have to be passed to the FTPClient's TLS settings, which still needs a look. Tests should check that a TLS download's total_s and transfer_s are reported like a plain one's. They should check that byte counts match in both modes. They should also check that a wrong fingerprint makes the download fail.